When the CAN bus is slower than the configured send pace, the device library's transmit queue fills up and stops accepting frames. Today the send thread simply drops whatever the library refuses in that cycle, so serial data routed over CAN silently loses bytes. A slow bus should delay frames, not lose them: every queued byte should eventually go out, in its original order.

Right now SendThread gathers up to CANSendCount() frames into a buffer each cycle and hands them to TransmitFrames. That function calls VCI_Transmit in chunks of at most kMaxFramesPerTransmit and, as soon as a call accepts zero or fewer frames, returns, so the rest of that cycle's frames are thrown away. The next cycle gathers fresh frames into the same buffer, overwriting them. That is the loss: a full library queue while the bus is busy turns into missing bytes in the port stream.

I'll have TransmitFrames return how many frames were taken from the front, and keep the untaken tail at the start of the buffer. The next cycle gathers new frames only into the remaining space, at offset carried with limit minus carried, so the refused frames go first and order is preserved. If the library takes nothing for several cycles, the buffer stays full and gathering gets a limit of zero; I need to check that GatherFrames handles a zero limit by taking nothing, so port data waits in its queues instead of being lost. Shifting with std::copy toward the front is fine only when sent is above zero, because then the ranges move leftward; when sent is zero the destination is the start of the source range, which std::copy does not allow. The header declaration and its comment need the new return type. A test should script the backend to accept a few, then none, then sixteen, and check the concatenated sent bytes equal the queued 400 exactly.